The shell has no way to do a physical count of custody forms. Auditors need to pick a station and see its counts, open a count for chosen form types, and enter the serial spans they find. They then need the book set against what was found: what is missing, and what turned up that belongs elsewhere. Last, they certify the count with a statement. Bad entries should be caught on screen with a clear correction, not sent to the server. Server refusals should appear as the server words them. A certified count must never change afterward.

The custody shell models already follow a set pattern, and the test fixture mirrors it. Stock on hand, accountability and record use are each a model that takes user input and checks it. When the input is good, a model sends one request and reports back through `Status()`, which carries a `problem` flag and a `text`. In tests, `Sent()` shows what went out, `messages->LastSent()` exposes the carried data sets, and `Answer(...)` feeds a reply or an error back. Physical count has no model yet, so I am adding one in the same shape and pinning it down with a test in this fixture.

The model needs a handful of operations. `ListCounts(station)` lists a station's counts, `Open(station, formTypeIndexes)` opens a count, `EnterSpan(entry, start, end)` records a span, `Certify(statement)` certifies, and `Pick(i)` reopens an existing count. Views hang off it: `Summary()`, `CountChoices()`, `MissingRows()`, `UnexpectedRows()`, `Blocks()` and `CanChange()`. I am keeping the wire format in the protocol layer. That means the count sheet and count list conversions, and the entry data set under `kCountEntryDataSet`, probably belong there rather than in the model. The test can then round-trip the real data sets instead of string matching. Whether those helpers already exist or need adding is something I still have to check.

Local checking matters because each rejected case should send nothing and set a problem status. These cases are a blank station, and a malformed one like "1A". Opening with no form type (index -1) is rejected. So is entering a span before any sheet is shown, or a start that is not a number. A span whose end is below its start is rejected. A blank statement is rejected, and so is a statement of `kMaxStatementLength + 1` characters. Input is trimmed and upper-cased where sensible. So " a1" becomes TRP_ID=A TRP_DIST_ID=1, and " 1100001" counts as a valid start. A new entry goes out with an empty id column, giving the row {"", "1100001", "1100200"}. Opening a count sends the station plus REF_TYP_CD. Span and certify requests carry only CNT_NBR=3 from the open sheet.

I would rather show server refusals verbatim than rephrase them. The certify refusal about the clerk's custody account must show exactly as sent. Client wording would drift from the server's rules. An empty list reply gets its own guiding text: "A1 has no physical count yet: choose its form types and open one." Opening a count should add it to `CountChoices()`, so the user can pick it again without listing again.

The rendering has exact text to pin. The summary reads "Book: 300 forms in 2 spans. Found 200, missing 100, unexpected 1." A missing span held by officer 1002 shows "officer 1002". An unexpected form shows its form type name, the span, a count of "1", the reason "held by another station" and the holder's location. Once the sheet comes back with certifiedAt, certifiedBy and statement, the last block reads "Certified by Avery Auditor at 2026-12-01T11:00:00.000Z: Counted.". In that state `CanChange()` is false, and a later `EnterSpan` sends nothing and raises a problem. The single-number span (end left empty) is refused there, as it is before any sheet is shown.

For the test I am using a table of steps. Each step gives a description, an action and the expected request, where an empty request means a local rejection. Each step checks `Sent()` and the problem flag. Successful steps then feed a reply. The span step also decodes the entry data set it carried. After the table come the summary and row checks, then the certified reopen. The header needs the new include alongside the other shell models.